The speed benchmark compares the plug-in against a raw FFT floor, with FFTW_MEASURE plans measured from nothing. On a busy or throttled machine, FFTW's measuring can settle on a poor plan. The "floor" row then comes out slower than it should, and the plug-in looks closer to the floor than it really is. The floor should be a dependable lower bound: the best plan FFTW can find for each size, not whichever plan one noisy measurement picked. The rows that use the plug-in's own compiled-in wisdom should stay as they are.

Right now main builds the floors in a loop over shipped and not shipped. For the shipped case it forgets wisdom and imports kFftWisdom, aborting if the import fails. Then it builds one RawFloor per size, with FFTW_MEASURE | FFTW_WISDOM_ONLY for shipped and plain FFTW_MEASURE otherwise. Each floor goes into variants as "floor shipped" or "floor", timed by f->Hops(64) over 16·n samples. Wisdom is forgotten once per pass, so in the measured pass the three sizes are planned one after another, and each plan comes from a single FFTW_MEASURE run.

The weak point is that single run. FFTW_MEASURE times candidate algorithms on the spot. If the machine is loaded during that moment, it can choose a plan that is slow in the steady state. The whole floor row then inherits that bad luck, which defeats the point of interleaving and repeating the variants.

I could switch to FFTW_PATIENT, but that changes what the floor means and takes far longer. Instead I'll plan each measured size three times, time each candidate briefly, and keep the fastest. The quick timing is a small lambda: seven runs of Hops(16), keeping the minimum duration. The minimum is the usual way to filter out interference. Before every attempt I must call fftwf_forget_wisdom. Otherwise the second and third plannings would just reuse the first plan from accumulated wisdom, and the retries would mean nothing. That also moves the forget and import inside the per-size loop. The plug-in's own plans get a single attempt, because wisdom-only planning is deterministic. They still re-import kFftWisdom before that attempt, since every attempt, their own included, now clears wisdom first. The own pass runs first, so ordering isn't an issue, but resetting per attempt keeps each plan independent of the others.

On edge cases: the first candidate always becomes the one chosen, so the selection never holds a null. Candidates that lose are freed when they go out of scope, which drops their plans and arrays. The variant labels and the timed workload, Hops(64) over 16·n samples, stay the same, so the reported numbers remain comparable with earlier runs. The header comment needs a note that the floor is the fastest of three plannings. The comment above the loop should say why.

This is a benchmark, so no unit test covers it. What I'd check by hand is that the "floor" row is stable across runs on a loaded machine and never slower than before. I'd also confirm that the "floor shipped" row stays unchanged and that the program still aborts if the embedded wisdom fails to import.